The affine fit and the dense flow solver take their moment images (Ix2, Iy2, Ixy, Ixt, Iyt and the temporal derivative It) only as GreyImage objects we own. Because of that, the flow tracker copies every result image out of the component on each frame, even when the component's buffer already has its lines laid one after another with no gap. These copies cost memory and time for nothing. I want the fit and the solver to read the component's buffers directly whenever their layout allows it. Their results must stay exactly as they are now.

Today MomentImages holds five const GreyImage pointers. AffineEstimator::fit checks that each pointer is non-null and non-empty, takes columns and lines from Ix2, and reads rows through GreyImage::line. estimate_robust takes It as a const GreyImage&. It compares It's size against m.Ix2, checks mask size against It.data.size(), and walks rows through data.data() + row. The dense solver's same_size takes a const GreyImage*, and its TermInputs also reach into data.data(). Everything is tied to an owned std::vector, so the tracker can only hand over images after copying them with session_.read_into.

The real requirement is "a read-only float buffer with columns and lines, packed line after line". I am introducing a small non-owning view next to GreyImage. It holds a pixels pointer, columns and lines. It has implicit constructors from GreyImage* and GreyImage&, so callers that pass owned images keep compiling. It also has a constructor from a raw pointer plus size for component buffers. A null GreyImage* gives a null view, and empty() returns true when the pointer is null or either dimension is not positive. That keeps the old "null or empty fails" check in fit as a single img.empty(). I thought about templating fit and the solver on the image type, or giving GreyImage a borrowed mode. Both spread further and make ownership unclear. A plain view matches how the code already reads the data: raw pointers plus a row offset.

In estimate_robust I need to keep the semantics while changing the source of the sizes. The mask check used It.data.size(). A view has no vector, so I compute columns times lines as a size_t and compare the mask against that. That count also sizes the residual buffer, and I declare it before the mask test. Because It is now a view, it can be null. The old reference could not be. So I add It.empty() to the early return, which hands back the plain fit's motion. That matches what already happens on a size mismatch.

Other code has to follow. MomentImages becomes five ImageRef members. same_size in the dense solver takes a view and tests it through operator bool. solve reads columns and lines straight from m.Ix2: a default view already reports zero for both, so the old null guard is no longer needed. TermInputs take .pixels. In the tracker, the centre and plain moments become views. A helper returns a direct view when the component's lines are packed and otherwise falls back to a copy into a GreyImage. Whether that fallback is right depends on what ImageView exposes for stride, and that still needs a look. I also need to check the lifetime of the component's buffers. The views must not outlive the session data they point into across passes or frames.

The edge cases are these. A view built from a null pointer must make fit return nullopt. It must also make the solver take its fail path, which still calls alongside. A null or empty It must give the plain fit, not a crash. A mask whose size differs from columns times lines must still skip the reweighting. Row arithmetic stays in size_t, so large images do not overflow.

For tests, I want fit and estimate_robust to give identical motions whether they get GreyImages or views over the same raw buffers. fit must return nullopt when any moment view is null. estimate_robust with an empty It must return the unweighted fit. The dense solver must report failure on one mismatched view. A tracker-level check should confirm that the no-copy path and the copy fallback produce the same flow.